Creating an effect compiler currently succeeds whenever the effect text preprocesses, even when the HLSL itself is broken. A syntax error, a type error, or an unclosed declaration at the end of the file is only reported later, when a particular technique or function gets compiled, or never if nothing reaches the faulty code. D3DXCreateEffectCompiler should refuse such an effect up front, with E_FAIL and readable messages in the error buffer, as the native runtime does. A declaration left open at the end should be reported against the effect's last line of text.

Right now D3DXCreateEffectCompiler only calls source.create, which preprocesses and keeps the text. Nothing type checks the whole effect before individual shaders are compiled through compileHlsl, and compileHlsl needs an entry point and a profile, so a broken helper function that no entry uses slips through. I want a check on the EffectCompiler that runs right after create. It takes the effect as it stands at creation, with every parameter uniform, via source.compileText, using the largest register budget any profile has (256, the vs_* count). It then runs the whole thing through a new checkHlsl that parses without an entry point and generates nothing. I'm not compiling every technique's entries instead, because that would cost a full SPIR-V round trip each time and still miss code that no entry reaches.

One stage can't accept everything. An intrinsic that exists only in the vertex or only in the pixel stage, used inside a function written for that stage, fails the other stage. So I try the pixel stage first and, if it refuses, the vertex stage. If both refuse, I report the pixel stage's messages. To catch a struct or block left open at the end, I append a dummy declaration, trv_end_of_effect. Errors it causes land on lines past the source. Any pixel diagnostic past the last line that has non-whitespace text gets moved to that line, at the column just after its last character. That needs lineCount on the source. checkHlsl also adds a generic error if glslang fails without logging one.

Tests should pin down four things. An effect with an unused broken function now fails creation with a message. A missing closing brace reports at the last non-blank line. A vertex-only intrinsic in a vertex function still passes. Valid effects are unaffected.